Bound mode reads annotation files that can hold bytes it does not handle, and today some of that text is lost without a word. A NUL byte quietly cuts a line short, so a calls line can lose callees. A byte 0x1A quietly ends the file, dropping every later line. A file saved as UTF-16 is not understood. Lost calls and sizes make the bound wrong while it looks trustworthy. Each of these cases should be reported as an error at the place where it happens. A 0x1A followed only by white space should still end the file quietly, as it does now.

Today readAnnotations reads each line up to kMaxAnnotationLine. The only text it refuses out loud is a line that was cut. For that line it records an error at lineColumn plus kMaxAnnotationLine and skips the rest of the line through inLongLine. A NUL is handled lower down: the line's text simply stops there, and the current test expects "stack A 1\0 junk" to give a good annotation. When a 0x1A stops the text, the loop just ends. UTF-16 text goes through readLineText as if it were bytes. None of these three cases says anything, so a user never learns that calls or sizes were dropped.

The reader is the one that sees these bytes, so it has to report them. It needs to say whether line 1 looks like UTF-16, give the column of a NUL in the current line, and give the line where a 0x1A ended the text early. That part of the line reader still needs writing or checking. On this side, I gather the long-line check and the new checks into one helper, noteUnreadText, in an anonymous namespace. It adds the error and returns true when the line must not be read as an annotation. I check UTF-16 first and only on line 1. When it matches, I return the file at once, because every later line would only give junk errors. A cut line still sets inLongLine. A line with a NUL is skipped, but reading goes on so that all the errors come out in one run. I prefer this to stopping at the first bad byte.

The 0x1A error needs a good column. I keep the number of the last line read and where its text ended, which is lineColumn plus the line's size. If earlyEndLine is that same line, the error points just past the text; otherwise it points to column 1. So "stack B 2\x1a" gives 2:10, and a 0x1A at the start of line 2 gives 2:1. A 0x1A followed only by white space should leave earlyEndLine at 0 and end the file as before. That rule probably lives in the reader.

The tests should pin down the NUL column (1:10 inside a calls line, 1:1 at the very start), both 0x1A placements, the quiet trailing 0x1A, and a single error for UTF-16. The old NUL case has to go. An end-to-end run should show that bound mode exits with status 1 on the NUL and the 0x1A errors.